When the item editor opens a record whose stock code (or another field) is enormous, as another program may have stored, the text box tries to hold the whole thing. Editing gets slow, and a line box's default length limit can cut the text, so Save may write back something other than what was stored. The editor should show such a field by its start, refuse edits to it, and keep the stored value whole on Save.

Today the StockItem constructor puts each field straight into its line box with setText. edited() then reads every box back with text(). A QLineEdit has a default maximum length of 32767 and lays out its whole text again at every change. So a megabyte-long code is slow to work with, and it is probably truncated when Save reads it back. I'll treat 32767 as the edge. Up to that length a field stays editable as it is now. Beyond it, the box turns read-only and shows the first 300 characters followed by an ellipsis. A tooltip gives the full count and says that Save keeps the text as it is. I'll keep the record in a member, and edited() will return the stored value for any read-only box instead of its display text. Showing the texts goes into one helper, so a later refresh, for example after the record changed elsewhere, sets read-only state and tooltips fresh.

The dialog test should feed a code of "CODE-1 " plus 40000 x's. It should check that the box reads the first 300 characters plus U+2026 and is read-only. After the location and quantity are edited, the saved RecordTexts must carry the full long code untouched while the other fields carry the edits.